When a boss's closing scene ends, the world still steps once before the stage clear. Pressing Menu in that frame opens a pause menu that nothing closes before the world map, and the boss moves. The stage clear should follow the scene's last frame directly.

Today the shared boss flow plays the closing scene one frame at a time. When the scene ends, the hand-off only runs in a later frame, so the world gets a frame in between. In that frame a Menu press can open the pause menu, and the boss's stateTimer advances. The fix belongs in the shared flow. I want the scene's first frame to follow in the frame that starts it, and the hand-off to run at once in the frame where the scene ends. That way the world never steps between the scene and the stage clear. Patching each boss instead would leave the same gap open in every other fight.

As a result, the hand-off state never shows in any frame, so the Tubaki sample's count of states seen drops by one: 9 for kind 302 and 11 for kind 305. I am also renaming BossFlowSpec to BossFlowRecipe, and Tubaki's case table has to follow that. Asuka02 currently calls DrawScreenFade herself in her Draw before the scene. That should move into the recipe as a flag, so the fade still runs before each frame of the closing scene now that those frames come earlier. The new test should press Menu in the scene's fifth frame and then check four things: the boss reaches state 9 in that same frame, the stage is cleared, nothing pauses, and stateTimer has not changed.